A TIFF whose single strip decodes to more than the read-at-once buffer limit is only refused once the TIFF library reaches that strip. By then the picture's bitmap, which is larger still, has probably been made. The refusal comes back as the library's raw byte-count text. It should instead fail early, before the bitmap exists, with a memory error code and a plain message.

Today the full-colour path in PLTIFFDecoder::Decode goes straight to TIFFRGBAImageOK and the RGBA reader. The test's one-strip 4200 x 4200 16-bit RGBA file holds 141120000 bytes in one strip. It is caught only by the library's own check, whose message ("141120000 bytes is beyond the 134217728 byte limit") the test matches by substring. That depends on library wording. The refusal also probably arrives after the bitmap has been allocated. I'll ask the library up front for the decoded piece size: TIFFTileSize64 if TIFFIsTiled, otherwise TIFFStripSize64. If it exceeds the buffer limit, I throw PLTextException with PL_ERRNO_MEMORY before the RGBA check. Tiled files need the same treatment, so the message names "tile" or "strip".

Sizes are given in MB via a right shift by 20, so they floor. The test file reports 134 MB against a 128 MB limit. The test should pin the exact code and the exact text, "TIFF: one strip of the picture holds 134 MB, more than the 128 MB read at once.", rather than a substring.